A level's asset user data should hold at most one entry per user-data class, and this needs pinning down. Attaching a second object of a class already present should replace the old one, and attaching null should do nothing. Looking up by class should return the current entry, or null for a class that is not user data. Dropping by class should remove one matching entry and do nothing when none is left. Components that store per-level data through this list rely on these rules, and nothing checks them today.

ULevel keeps its user data in the public AssetUserData array, reached through AttachUserData, FindUserDataOfClass and DropUserDataOfClass. The one-entry-per-class rule is not exercised by any test in this suite, so a change to how the array is edited could break it unnoticed. I need to read the ULevel implementation to confirm that the behaviour I am about to assert is what it does. I will add a LevelActorsTest case on World->PersistentLevel. The fixture needs two distinct UAssetUserData subclasses, UActorTestUserData and UActorTestOtherUserData, declared next to the other test classes so a "same class" attach can be told apart from an "other class" one.

The test should pin order as well as membership. Attaching null first must leave no trace. After First, Other and then Second, the array must read Other then Second: the replacement goes to the end and is not swapped in place. Looking up AActor::StaticClass() checks that a non-user-data class matches nothing. The public API cannot produce two entries of one class, so I will append First to AssetUserData directly. A single drop must remove only the first match, leaving Other then First. Dropping again clears it, and a third drop with nothing left must be a harmless no-op.